Reopening a site on the same driver object counts the client twice in its site window. Closing the driver then undoes counts based on the latest site settings, not what was actually added, and a client moving to another site stays attached to the old window. Counts should stay exact. Overlong DESCRIPTIONs, which name a window and a folder, should be refused.

Today the destructor decrements the remote-client count if site_.IsRemoteClient is set, and the alarm-polling count if this is the Andover kind with site_.AlarmPolling. Those flags reflect the last OpenSite. Finding the window apparently adds those counts each time. So a second OpenSite adds them again, and if the flags changed in between, teardown takes back the wrong amounts. I'll record exactly what was counted in countedRemote_ and countedAlarmPolling_. undoWindowCounts reverses only those, and detachFromSiteWindow adds leaving the window; the destructor then calls it. In OpenSite, I undo the counts before FindOrCreateSiteWindow. I detach from the previous window only after the find, when the window that comes back is not the previous one. Detaching first could release a window whose last client just left, and that window might be the very one being reopened.

DESCRIPTION also becomes a window name and an Andover folder, so I cap it at kMaxDescriptionBytes measured in UTF-8 bytes. A longer one is refused with a warning. Tests should pin down several cases. Reopening the same site must leave each count at one. Moving to another site must detach from the old window. A failed find must count nothing. The destructor must reverse only what was added. A description of 255 bytes is accepted and one of 256 is refused, with multi-byte text counted in bytes.